The input tests leave several behaviours of the input manager unchecked. A binding whose raw keyboard or pad entry has gone missing should answer zero and log a single error. The out-of-range player and controller lost/found messages should be logged at the right severity. Each pad player should read only its own controller slot. Mouse and activation messages reaching the game window should actually drive the shared input manager. A controller plugged in and pulled out during play should be found, read and reported lost exactly once. These paths matter in real play, and regressions in them would currently go unnoticed.

The fixture-based tests cover name lookup, the ten player slots, mouse bit handling fed straight into `mMouse.HandleMessage`, and a pad unplug/replug driven by injected pad states. Several paths still have no test. Nothing checks what `GetValue` does when the name resolves but its code has no entry in a player's `rawFrameInputMap`. Nothing checks the log level of the error lines, only their count. Nothing checks that pad players are kept apart from one another. Nothing in the input tests checks that the engine's window procedure forwards to the singleton. The pad layer has never been exercised with a real SDL device.

For the missing raw entry, I load a binding for "Jump" on key 65 and pad button 4096, press both, and run `Update`. Then I erase first the keyboard code and then the pad code from player 1's map. Each case must answer 0 and log "ERROR: Could not map [Jump]->[input_code]->[value]" exactly once at level 3. Since the map is mutated, I rebuild the `InputManager` and reset the log on each pass so the count stays one. Alongside this I pin the levels of the out-of-range and lost/found messages: level 3 for "Failed to get player", "Player does not exist" and "Please (re)connect controller", and level 2 for "Controller Found!". I use a `LogLevelOf` helper for this, and I need to check that the support header provides it.

For pad isolation, players 1 to 9 all bind "Jump" to pad button 4096 and every user index up to `XINPUT_MAX_USERS` is connected. Pressing one pad at a time must light only player pressed+1. That pins the offset between player number and user index. Player 0 is presumably the keyboard player, so it stays out of this test.

For the window path, I construct an `Engine` directly and call `HandleMessage` with a null window. Activation alone should set `mIsActive`, so I assert that before feeding any mouse messages. The mouse sequence builds the button bits up and down: left is 1, right adds 4, middle adds 2. A wheel message carries -240 in the high word of wParam, and I expect `GetMouseWheelDeltaY` to report -240 and `wheelPosY` to take 500 from lParam. Only mouse-move and left-down carry 120,45 in lParam, and the wheel's 700,500 must not move the cursor, so the position must stay at 120,45 throughout. After `WA_INACTIVE`, a button press must be ignored. The test touches the process-wide singleton, so it saves and restores `mMouse` and `mIsActive`, and resets the mouse's `owner`.

The hot-plug test runs outside the fixture and goes through SDL's game controller subsystem with a virtual joystick. A real pad may already occupy index 0. So I first scan for the first index whose `XInputGetState` is not success, stopping at `XINPUT_MAX_USERS - 1`, and assert that it reports not connected. The player is that index plus one. After attaching, one `Update` must log "<index> Controller Found!" once. Only then do I fetch the joystick via its instance ID, because the pad layer is expected to have opened it by then. Setting button A and calling `SDL_GameControllerUpdate` must make `GetTriggered` answer 1. After detaching and two updates, the lost message must appear once and the found count must stay at one. I reset the log at the end so later tests start clean.

Including `core/Engine.h` and `SDL.h` covers the new dependencies. The engine's own window tests cover the same forwarding from their side. Here the aim is the input manager's view of it.